When the setup wizard closes and its working folder under the program's "temp" directory cannot be removed, for example because a file in it such as Setup.ini is still open elsewhere, a message box starting "Aborted deleting Directory: " appears. It should not appear over a wizard window that is still visible and can still be clicked. The wizard should already be hidden when the user sees that message, so they cannot keep using a form that is being torn down.

Destroying the form probably cleans up the working folder while the wizard window is still visible. When the removal fails, the "Aborted deleting Directory: " box comes up with the wizard still showing behind it, still looking live. The fix I want is to hide the wizard before the cleanup runs, so the failure message shows on its own. I need to check where the teardown does that cleanup and make sure the hide happens first on every path that reaches it, not only the usual close. Making the box modal to the form would not be enough, because the form would still be visible and would still look usable.

The test goes in the SetupFormStart fixture. It writes a payload with kEnglishWithLicence, starts the form, shows it and keeps its HWND. Then it holds program + "temp\\Setup.ini" open through a TFileStream in fmOpenRead mode, which on Windows shares read and write but not delete, so the folder cannot be removed. It resets the form inside WithQuestionBoxAnswer. The answer callback reads the static text (control 0xFFFF), records IsWindowVisible on the saved handle, and posts IDOK. After the stream goes out of scope, the test checks that the text starts with "Aborted deleting Directory: " and that the wizard was not visible. Then it removes the temp folder with DeleteFolderTree, so the test needs the FileStream and FolderTree headers.